Photos that carry no EXIF date still get a date and time on their generated pages. The photo page, the EXIF detail page and the photo list display all show the reader's placeholder null date. It looks like a real date the photo never had. Undated photos should show no date at all.

Today AddSummary always adds Date and Time rows from reader.GetPictureDate(), even when that value is the null date. AddTagRows writes every tag row whose name does not start with "0x". That includes DateTime, DateTimeOriginal and DateTimeDigitized when the value is empty, and the reader renders those as the null date. In the list loader, DisplayText always formats ExposureDate and ExposureTime. I could filter on the formatted text, but that is fragile. Testing exif::IsNullDate on the underlying TDateTime values is more direct.

So AddSummary skips both rows for a null picture date. AddTagRows also takes the reader, matches each row key against the three date-tag keys and skips the row when that date is null. I guard with i < rows.keys.size(). For the listing, I pass -1 as dayNum and let DisplayText leave both date fields empty while keeping the separators. The header comments on WritePhotoPage and WriteExifDetailPage should state this behaviour. Tests should pin down the following. An undated photo gets no date or time rows. An empty DateTimeOriginal row is dropped while the other tags remain. The list display for an undated photo starts with "||".